When the producer thread for a stream cannot be started, the failure should come back as an ordinary decode error carrying a readable reason. The stream probe should be left balanced. Today this path depends on exceptions thrown during thread creation and is hard to exercise. The failure needs to be reported reliably and be testable.

Right now start_producer calls enter(probe), wraps the loop in a Loop, and constructs a std::thread that it immediately detaches. The only way thread creation can fail is by throwing. The catch on std::exception then calls leave(probe) and returns PdfError::decode(e.what()). That ties the failure path to how std::thread reports errors, and I can't easily force it in a test. I'll move thread launch behind start_detached_thread, which returns a std::error_code. It probably needs adding or checking in detached_thread.hpp.

The function then has one failure exit. A non-empty error code gives its message() and a caught exception gives e.what(). Both go into a string, then one leave(probe) and a decode error. On success it returns early without leave, because run_producer owns that once it runs. An exception from make_unique still takes the catch path. A test should inject a launch failure and check that the error text matches and that the probe's enter and leave stay balanced.